Plexo's main entry point opens the data folder and then starts the window loop. It never loads the application itself, so the window has no pages, and start.ini and mods/ are not read. Ctrl+C or a termination signal also does not become a normal exit request, so the program can end without its usual shutdown. The program should show the real app, built from the data folder, and exit cleanly on those signals.

Today main handles `--version`, opens and installs the data folder, prints its notices to stderr, and then calls `app::runApplication()` with no arguments. Nothing builds the pages layer, so the loop runs with no main content. Exit signals reach the process the default way. I want the first thing after argument parsing to be a `platform::ExitSignalWatcher` whose callback calls `app::requestExit()`. It has to be created before the data folder or the UI creates any thread, because threads inherit the blocked signal mask. If it were created later, a signal could land on some worker thread and kill the process. Handling the signal in the loop instead would not cover threads that already exist.

Next I build `plexo::pages::App`. Its `programDir` is the data folder's `folder`, since start.ini and mods/ live there, not next to the binary. I pass it to `MainLoopOptions::mainContent` through `app::uiContent`, and the lambda captures the owning pointer by reference. I keep the App in a unique_ptr and reset it only after `runApplication` returns. The loop's shutdown stops every job, so no job completion can call into a destroyed App. The `beforeShutdown` hook the loop gains is probably where the installer's threads get joined, but I leave it unset here. For tests, I'd pin down that SIGINT/SIGTERM lead to a normal return status, and that the App outlives every job.